On the real system, asking for a bare program name such as "cmd" should find it on the search path by trying the extensions listed in PATHEXT. Asking for the network connection behind a local drive should give an empty answer. Only the console fallback is tested today, so this behaviour is unchecked.

The system-names test has a branch for the console case, where the shell dialogs return std::nullopt and the printer lookup returns an empty string. There is no other branch where the real system calls run, so that case has no checks at all. A lookup given "cmd" without an extension has to walk the search path and try each PATHEXT extension in turn. Looking only for the literal name would never find cmd.exe. So the lookup should add the extensions itself rather than expect callers to pass "cmd.exe".

The test should pin down three things. First, "cmd" resolves to a non-empty path whose last four characters are ".exe". That is lowercase, so the result should probably keep the file's own name as it is on disk, not the uppercase form PATHEXT usually lists. Second, a name that cannot exist ("nao-ha-programa-assim") returns an empty string, not an error. Third, networkConnection("C:") returns an empty string, because a local disk has no remote connection behind it.